The test driver can press a single click, but it cannot produce a double-click, a close request from the window system (the title-bar close or Alt+F4), or report which sizes the window system is told a window may take. Because of that, several behaviours go untested: a button that should click again on the second press while a label should not, a window closed by the window manager that must unload as its own Close does, and fixed-size windows. Test authors need these on Windows as well as on the Qt side.

Today `click` finds the middle of the control with `GetWindowRect` and converts it to twips at the form's DPI. It then sends a press and a release through `pointerDown` and `pointerUp`. A double-click cannot simply be two of those. On Windows the second press arrives as `WM_LBUTTONDBLCLK` only when the window class has `CS_DBLCLKS`; other classes get a plain second `WM_LBUTTONDOWN`. I want the toolkit's handling of that message to be exercised, because that is where a button can lose its second click. So I take the same middle point as `click`. I send press and release, then the second press through `send`, with the message the class style selects, and then the final release. The tests need to show that a double-click on a button records two clicks and on a label records one, and that the title label opens its site only once.

For the close request I send `WM_CLOSE` to the form's window, as the system does, rather than destroying the window. That way the toolkit's own close path runs. Tests cover several cases: a modal window unloads and its showing returns, so it can be shown again; a window blocked by a modal one stays; and closing the last window ends the process with status zero.

For size limits I ask the window with `WM_GETMINMAXINFO`, the question the system asks before a resize. I prefill the minimum track size with zero and the maximum track size with `SM_CXMAXTRACK`/`SM_CYMAXTRACK`, so an unanswered request shows as "anything goes". A window with `WS_THICKFRAME` or `WS_MAXIMIZEBOX` can still take another size. For such a window I report a minimum of zero, so a check that the limits equal the current size fails. The values are pixels, matching what the Qt side reads from the widget's minimum and maximum.